Pressing F1 in the report window (the one with the text and profile tabs) does nothing. Users expect F1 to open the user guide at the page that explains the report, as it does elsewhere, so they can get help without leaving what they are reading.

Right now the `informations` window only overrides `closeEvent`. No key handling exists, so F1 goes unhandled. I want F1 to open the guide on "rapport.html". The project already has a helper in guide.h, `montrer_aide`, that takes the parent, a tracked pointer, and a page name. I'll use it rather than building a separate help dialog. To avoid stacking guide windows when F1 is pressed repeatedly, the window keeps a `QPointer<QWidget> aide_`. It clears itself if the guide is destroyed, so a stale pointer is never reused. The header needs `<QPointer>` and a `keyPressEvent` override. Any other key goes to `QWidget::keyPressEvent`.

The catch is focus. The press usually starts in the `QPlainTextEdit`, and the override only helps if the text edit ignores F1 and the event propagates up. I believe it does, but a test should show that. The test should press F1 on "zone_affichage" and check that a `fenetre_guide` child is visible on "rapport.html".